Every haloed label is re-outlined from scratch on each paint: the text backend builds and flattens the glyph outlines every time, even though the next paint mostly draws the same labels again. Label drawing should reuse earlier work and stay cheap across repeated paints on a thread.

Right now RasterPainter holds only the CoverageRaster and the antialias flag. The constructor takes it from the thread_local t_spare_raster, and the destructor hands it back, so its buffers survive from paint to paint. The Cairo and GDI+ draw_text paths, though, outline the text at the label's own translation and rotation. They then feed the flattened points straight into raster(), so nothing of the outline survives. I'll give the painter a GlyphOutlines member beside the raster, reached through glyph_outlines(). It lives in its own t_spare_outlines slot and is moved in and out exactly as the raster is, so the kept outlines outlast each short-lived painter.

The backends then make each outline unturned at the origin, keep it under its text, size, bold and turned state, and trace it at x, y and angle. Cairo hints only level text, so for Cairo a turned outline has to be kept apart from a level one. GDI+ outlines the same at any turn, so one key serves every angle. Tests should pin down that a repeated label, including a rotated one, rasterises the same as a fresh outline.